When a partition table is refused as corrupt, the test for the region tiling only checks the DISK_ERR_FS_CORRUPT code. Overlapping partitions, an empty partition, and a partition past the disk end all look the same from outside, so a user who sees a disk refused gets no explanation. The refusal should carry a readable reason that can be fetched through the project's refusal interface. The tiling case table should confirm that each corrupt case records the right reason and that accepted layouts record none, so the messages stay accurate over time.

The tiling case table in the FsRegions test runs a list of rows through Tile against a test disk. For each row it compares the returned result and the produced regions. Accepted layouts such as a single gap, a clipped last partition, or a count that wraps 64 bits return DISK_OK with regions. Every bad layout returns DISK_ERR_FS_CORRUPT with an empty region list. Nothing tells apart the seven corrupt rows, so a mix-up between the checks is invisible as long as some check fires.

The project is adding recorded refusal reasons across the drivers. The ext and XFS Open comments now say that a refusal records its reason through Refusal_Get, and the MBR partition case table gains a reason column. The tiling code should record a reason when it refuses, and this table should pin those reasons down. I include "foundation/refusal.h" here so the test can call Refusal_Clear and Refusal_Get.

I add a reason field to Row, between expected and regions, with nullptr meaning nothing is recorded. That puts the message next to the error code it explains, which matches how the MBR table is laid out. The loop clears the refusal before each Tile call, because a reason left over from the previous row would otherwise leak into this one. It then checks the reason with EXPECT_STREQ, which treats two null pointers as equal. That way one expectation covers both the accepted rows and the refused ones. The shared ExpectReason helper in the fstest utilities does a similar job with clearer failure output. Here, though, the table needs one uniform comparison per row, and EXPECT_STREQ already reports both strings.

The reasons must say which rule was broken, not just that something failed. Overlap and "same start" both read "partition table: partitions overlap", since two entries at the same start are an overlap. The empty partition gets "partition table: an empty partition". Two rows share "partition table: a partition other than the last passes the disk end": an earlier entry running past T, and an earlier count that wraps. This shows that wraparound is treated as going past the end, not as its own error. A last entry that starts exactly at T and one that starts near M both get "partition table: a partition starts past the disk end". That pins the rule that a start equal to the disk end is already refused. It also keeps it separate from the last-partition clipping, which is accepted and records nothing.

The tiling code itself has to record these exact strings at each refusal point. Those texts are now a contract with this test, so wording changes will need updates in both places. The accepted rows must keep recording nothing: the clipped-last and wrapped-count rows expect nullptr, so the clipping path must not leave a message behind. The regions and result expectations stay as they are, as does the check further down that the clip is written into the caller's entry.

The test therefore pins down three things. It confirms that a reason exists for every corrupt case. It confirms the wording that separates the different failures. And it confirms that no reason appears for any successful tiling, including the edge cases that sit right at the disk's end.